The tree component's output templates are awkward to maintain. Each block's field names are listed in the component source, far from the text they describe. Every output passes the same values twice: once to size the result and once to fill it, so the two lists can drift apart. The node-without-image block is also given an image path it never uses.

Each block's text should declare its own field names beside it. Each output should name its values once. The result should still be allocated once, and the generated HTML must stay byte-for-byte unchanged.

Today the tree texts are turned into CR LF strings with `ToCrlf`. Then, in an anonymous namespace, `Compiled<Names, Text>` compiles each one against a list of names written out there. Every writer calls `BeginOutput` with a size from `text::TemplateSize<...>(values...)`. `BeginOutput` sets the flag when `script_emitted_` is still false, reserves that room plus the page script, and appends the script. The writer then calls `text::AppendTemplate<...>` with exactly the same values. So every field list appears twice per writer, and nothing but care keeps the two calls in step. The footer is a third variant: it reserves its raw size and appends the view directly. `kNode` is compiled with six names, including `ImagePath`, although its image cell is empty, and the writer passes `ImagePath` along anyway.

I'll lean on the reworked core templating. A text is compiled once, where it is declared, together with its names. At run time a block is filled with its values a single time, and one build call takes one or more filled blocks, sizes the result exactly and copies everything once. In `tree_text.h` each raw text becomes `text::Compile<kXRaw>({names...})`. The footer takes an empty list. `kNode` loses `ImagePath` and keeps the five names its text actually uses. The `FieldsClosed` static_assert and the `AppendFilled`/`Field` re-exports go, because an unclosed '@' or an unknown name already fails inside compilation.

In the component, `BeginOutput` gives way to a small function template. It takes the flag, the two script images and one filled block. If the script has already gone out, it builds the block alone. Otherwise it builds script plus block in one allocation and only then sets the flag. I considered keeping `BeginOutput` and appending into its string. That keeps the double bookkeeping, because the room would still have to be computed from the values. Passing the filled block through lets the build step do the sizing. `Initialize` becomes a single build of the page script and still sets the flag unconditionally. The node number and menu number stop going through `text::Decimal` into a `std::string` and use a decimal-text value instead, probably sparing a small allocation each call.

The edge cases need to keep their current order. In `WriteMenuHeader`, `AddInteger` has to raise at 32767 before anything is built or stored. `menu_count_` must be assigned only after the output has been built, so a failure in between leaves the counter untouched. `WriteNode` must keep using one past the current count without changing it. The choice between `kNode` and `kNodeWithImage` still depends on `ImagePath.empty()`. Values are copied as they are, so a name or URI containing '@' still passes through unchanged. Everything remains wrapped in `WithSource(kSource, ...)`.

The tabs component is being moved to the same scheme alongside this. The `core/text.h` include can go from this file once `Decimal` is no longer used here. Other users of `ToCrlf`, `CompileTemplate` or `AppendTemplate` still need a look before those are dropped from the core.

Tests should compare every writer's output byte for byte against the current output, including CR LF line ends. They should check that the page script appears only on the first output after construction and that `Initialize` returns it on every call. They should cover the node id following the menu count, with and without an image, and confirm the image-less node has an empty image cell. Finally, they should check that the overflow at 32767 raises the error and leaves the counter unchanged.